Several small pieces of logic are copied across the play HUD, the stage select screen, the results code, the bomb and power-mode effects, the bullet emitters and the frame-rate display. These are the degrees-to-radians constant, drawing a fixed-width row of digit tiles, looking up a stage's saved best score, and advancing a spin angle that wraps at 360. The copies already differ in naming, such as kStageFileSlot versus kStageFileIndex, and the stage select looks up best scores differently from the HUD. Each piece should be defined once, with every screen looking and behaving exactly as it does now.

In the play HUD, several helpers are defined locally. There is a kDegreesToRadians constant and a kStageFileIndex of 1000. DigitTile returns -1 outside 0..9. DrawHudNumber builds a divisor and draws each digit 18 pixels apart at scale 0.8, leaving the first digit unreduced so an over-wide value draws no tile there. BestScoreOfStage maps quest indices handed back as -k to slot 499 + k. Near-identical DigitTile copies live in the stage select and the frame-rate display. The stage select also has its own eight-digit loop at 25 pixels and scale 1.0, and looks scores up through SavedScore(SelectedSaveIndex()). The bomb icon, the power-mode star, the bomb circles and the emitter sweep each repeat the same "add a step, subtract 360 once if at or past 360" pair. There is also a stray comment about damaged stage values that sits above nothing.

I want one shared digit-row drawer that takes the sheet, value, digit count, origin, spacing and scale. It must keep the unreduced first digit so the HUD and stage select still show a blank tile for out-of-range values. I'll add one angle header with kDegreesToRadians and a StepPhase that works on both the int spins and the float sweeps and phases. The bullets' BulletRadians can then use the shared constant, since 3.1415927f/180.0f and 3.1415927f/180 give the same float. BestScoreOfStage moves next to RecordClear in results, which also has to switch from kStageFileSlot to a single shared kStageFileIndex. The stage-file code drops its own copy of that constant too.

The risky spot is the stage select. SelectedSaveIndex maps a negative k to kQuestStageBase - 1 - k, and SavedScore bounds that to 0..1000. BestScoreOfStage(Shell.StageIndex) uses 499 - index, with a lower bound of 499 - kStageFileIndex. These agree only if kQuestStageBase is 500, which I still need to confirm. The two screens that included screen_math.h probably used it only for the angle constant, and I need to check they compile against the new header.

Tests should pin the lookup boundaries: index 1000 reads slot 1000, 1001 gives 0, -1 reads 500, -501 reads 1000, -502 gives 0. They should check that a digit row of a value with more digits than the row has passes -1 for the first tile and keeps leading zeros. StepPhase should turn 358 plus 2 into 0 and leave 357 plus 2 at 359, for both int and float.